Several test files each carry their own copy of a helper that checks whether a MAC appears in the device manager's discovered-device list. Some copies can also return the matching entry and some cannot. I want one shared definition so the tests cannot drift apart and a fix only has to be made once.

This test file defines a local `discovered(mac, out)` in its anonymous namespace. It asks `CDeviceManage::getInstance()` for the discovered devices, compares each `d.mac` against `mac.toStdString()`, and copies the match into `out` if one was given. At least four other test files repeat the same loop. Some of those copies drop the `out` parameter, so the copies already differ. The same thing happens with a `whenModal` poller that is duplicated across tests. The cleanest fix is one helper under support/ that every test includes, and each test's local definition goes away.

The shared version has to keep the optional `out` parameter defaulting to nullptr. Files that pass only a MAC then still compile, and this file and the capture test keep getting the matched entry. It must live somewhere that doesn't clash with the anonymous-namespace copies, so every local copy has to be removed together. The key thing to check is that each affected test still builds and behaves the same: a missing MAC returns false, and `out` is left untouched when there is no match.